Every window in the program builds its fixed-position labels and pictures in its own way. The intro window uses a private helper for its texts, sets up its logo by hand and centres itself with its own screen code. The other windows each have their own copies of the same steps. Because of this the windows drift apart, and any fix to label or picture setup, or to centring, has to be made in several places. I want all windows, starting with the intro window, to build these widgets one shared way. The intro window must look and behave exactly as it does now.

The intro constructor makes its logo as a plain QLabel with a fixed geometry and scaled contents. Its text labels come from a local lambda, `tekst`, which creates a QLabel and sets geometry, font, alignment and colours. A boolean `gevuld` chooses the background: `grijs` when true, an invalid QColor when false, which leaves the label transparent. At the end the window centres itself by asking `screen()` for its geometry and moving its own rect's centre onto it. That is why the file includes QScreen.

None of this is specific to the intro window. frmEinde, frmGebruik and frmZolvander each repeat the same steps with small differences, and frmZolvander has its own free `label` and `picture` functions. I am moving this work into the shared header that already holds `setColours` and `showMaximised`. It will have a label builder, a picture builder and a centring helper, and every form will call those. Because the header already includes QScreen, the intro file no longer needs that include.

I could have kept the intro's lambda with its boolean flag. But a bool argument reads poorly at the call site and only allows one fill colour. The shared label builder takes an optional background colour instead, defaulting to an invalid QColor, so it stays transparent unless one is passed. In the intro, the filled labels pass `grijs` directly and the others leave it out. Alignment comes just before the background and defaults to left-top. Every intro call passes its alignment explicitly, so none of them depends on that default. I am also passing the frame as the parent first and the rect before the text, the same order the other forms use, so all the calls read alike.

The builders create ClickLabel rather than plain QLabel. `Label1`, `lblVersion` and `lblIntro3` stay declared as QLabel pointers. That works as long as ClickLabel derives from QLabel, which frmGebruik already relies on. I still need to confirm that ClickLabel adds no behaviour that would change the intro's widgets, such as a different cursor. The `adjustSize` calls on the title and version labels and `setWordWrap` on `lblIntro3` stay right after construction, so their sizing is unchanged. The blank filled label at (88, 200) still has a single space as its text and the grey background. Centring keeps the same rule: if `screen()` returns null the window is not moved, and otherwise its centre goes to the screen's centre.

The other forms change at the same time. frmEinde drops its hand-written label and picture setup, frmGebruik drops its lambda and manual logo, and frmZolvander replaces its local `label` and `picture` with the shared ones, including inside `toolbarIcon`. I should search for any remaining hand-rolled centring or label lambdas elsewhere that should use the shared helpers too.

A test should check that the intro window keeps its layout exactly. Each label should have the same geometry, font, alignment and text colour. The blank label, the info text and the thanks line should keep the grey background, while the title and version stay transparent. The logo should still scale into its 217 by 145 rect. The window should still end up centred on its screen. A simple check of each child's geometry and palette against the current values would catch any argument passed in the wrong order.